When Qt's PulseAudio back-end opens a stream that the sound server fails, the opening waits for ever. The device thread stays stuck, keeps reporting that it is still opening, and the audio output has no clear signal that this opening will never finish. After a failed write, the device thread gives back the server lock and then sleeps for ever next to an output it never closes. Each such event costs a thread. I want a stuck opening to report as a failed open and to hold nothing, and a failed write to end with the output closed like any other.

Today the class comment says the opening "waits for ever" on a stream the server refused, and state() simply returns m_state. A thread stuck there therefore looks like a device still opening, and the owner can only time it out. In run(), when a write returns with the lock kept, the thread calls releaseHeldByThisThread() and then loops on QThread::sleep(60). It never closes the output, because Qt's back-end may free that connection's main loop, and closing would lock a freed loop. That sleep was defensive, but it leaks a thread per write that fails and keeps the lock.

The main-loop wrapping moves into a SoundServerLoop layer, replacing SoundServerLock. It defers freeing a main loop while a program thread is inside it or holds it, and it makes a lock on an already freed loop take nothing. With that in place, closing the output after giving the lock back no longer needs the sleep, so run() can simply break. For the opening, the loop layer parks the waiting thread for good. I hand it an atomic flag with reportParkingTo(&m_parked) at the start of run(). state() then reports Failed whenever that flag is set, whatever m_state last said. This lets the existing failure handling in AudioOutput treat a parked opening like a failed one. A separate parked() accessor lets AudioOutput count parked threads against its own limit and never delete them. The flag is atomic because AudioOutput reads it from its own thread.

Tests should cover several behaviours on a real main loop. The thread left holding the lock gives back every hold. A loop freed while a thread waits in it or holds it is only freed after that thread leaves. A lock taken on a freed loop takes nothing. Beyond that, a device whose flag is set should read Failed and report parked().